When a step in the probe-send card-lock test hangs, the test gives up after the hang bound, but the failure is only a bare false from an EXPECT_TRUE or ASSERT_TRUE. That says nothing about what the test was waiting for: the probe process to end, the card to print a particular line, or the card to accept a write. Such failures are hard to diagnose, especially when they happen intermittently. Every bounded wait in this test should fail with a message that names what was being awaited. The test's behaviour should otherwise stay the same.

Right now `Finish` calls `process.waitForFinished(testsupport::kHangBoundMs)` inside an EXPECT_TRUE. `AwaitCardLine` returns a plain bool: it returns false when the card is no longer running or `waitForReadyRead` times out. Writing "release" is checked with a raw `waitForBytesWritten`, and `EndCardAndReadStorage` receives the bound explicitly. So a hang in any of these steps reports as a bare false. Nothing says which wait ran out, or whether the card exited instead of timing out.

I want to route these waits through a shared support header, process_wait.h, with helpers that take a description and return a `::testing::AssertionResult`. `WaitForEnd(process, "probe send")`, `WaitForWritten(card, "the card")` and `WaitForLine(card, what)` then carry their own failure text. I turn `AwaitCardLine` into an AssertionResult too. It builds a description of the form `the card to say "<prefix>"` and passes any failed `WaitForLine` result straight through, so callers that wrap it in ASSERT_TRUE get the message with no changes. Inside, the loop still drains `canReadLine` first. I expect `WaitForLine` to cover both the not-running case and the timeout, which the old code checked separately, but I still need to confirm in the helper that a card that has exited with no pending data fails quickly and does not block.

`EndCardAndReadStorage` drops its explicit timeout argument. That means its signature in the card-storage support code has to change, probably to use the shared bound by default. Other callers of it and of `kHangBoundMs` should be checked. There is no new behaviour to test here. What matters is that the existing assertions still pass, and that a forced hang, such as a card that never prints the expected prefix, produces a failure message naming the awaited line instead of a bare "false".